On the expiry-date form, the calendar for the expiry field always opens on today's date instead of the expiry date already in the field, so users have to page back to it. Also, a renewal or expiry calendar left open when the dates become locked can still write into those locked fields. Both should be fixed.

Right now `CalendarPicker::openFor` always selects `QDate::currentDate()`. For the expiry field (Text8) that is the wrong starting point. The field usually already holds a date, either computed as eleven months after the renewal pick or loaded from the record. I'll let the expiry picker open on the date parsed from its field, and fall back to today when the field doesn't parse. The other pickers, like the renewal one, still start on today. So this should be opt-in through `attach` with a default of false, and `openFor` needs the same default so other callers don't change.

Second, in `lockInput`, locking Text7 and Text8 does nothing to the calendars attached to them. MonthView3 and MonthView4 stay open and can still push a picked date in. When `locked` is true I'll hide both calendars. The test should pin two things. Clicking Command7 while Text8 holds 01/12/2027 selects 2027-12-01. After a successful save, MonthView4 is no longer visible.